The walk test that has the hero run and jump through the wall door of room 0 into room 1 cheats. The door only lets him pass while its opening flag is set, and the weapon arm does not yet aim, place or clear the hand during a frame. So the test moves the hand into the doorway for one frame by hand, then puts it back. Once the arm is wired into the world frame, the resting hand, aimed at the cursor ahead of him, should open the door on its own. The test should prove that instead of faking it.

Today the test takes `World().hero.arm` and sets its position to `door.position + CVector2(16, 96)`. It runs one `Frame()`, restores the rest position and `previousPosition`, then asserts `door.opening` is 1 before the run starts. That setup exists only because `AdventureFrame` calls `hero.arm.state(&hero, gameTime, false)` with no hand placement or aim first. The hand placement in `Respawn` and in the test helper `PlaceHand`, and `ClearSlots`, are still placeholders. With the arm now placed, aimed at the cursor and stepped clear of walls and blocks each frame, the hand rests ahead of the hero. When he reaches the doorway it should renew the door's opening flag, so the teleport goes away.

I will instead assert that `door.opening` starts at 0, so the flag really has run out. I then point the cursor at the right edge of the view with `plat::testing::MouseMove(1024, 0)` so the resting hand aims the way he runs. During the run loop I record whether the flag was ever set while `currentRoom` is still 0. Checking only while he is in room 0 matters: after the room change the reference still names room 0's door, and the flag must have been set before he crossed. Checking `opening` only at the end would miss it, because the flag runs out. Afterwards `EXPECT_TRUE(opened)` pins down that the hand opened the door.

The arm code is new, so if the hero fails to reach room 1, the first cause to check is where the hand sat and how it was aimed. I will extend the room-1 assertion message to also print the hand position and `armSprite.currentFrame`, so a failure shows that at once. The jump, height and sector checks stay as they are. The cursor coordinate is probably in view space and probably lands to his right, but I will confirm that against how `AimAtCursor` reads `cursorX`.